In developer mode, pressing 'M' adds 5000 money, but nothing on screen shows it. The main panel's money label, the shop's offers and a running level's HUD keep their old values until something else refreshes them. The new amount should show at once everywhere, so a developer testing purchases can use the money straight away.

Right now `dev_add_money` only raises `player->money` by `kDeveloperMoney`. The open windows and the level HUD read money when they fill or refresh, so they stay stale. In the shop that means an offer the player can now afford still looks unaffordable. I could have those windows poll the player's money every frame. It is simpler for the key handler to push the change to whatever is on screen. If a level is running it refreshes the level's HUD counts. If the main panel is open it calls `refresh_money`. If the shop is open it refills its offers. Each of these is optional, so a missing window is just skipped. The app's source file needs the shop window's include.

The shop test should start with zero money and the main panel open. It then checks that offer 5 is not offered, presses 'M' in developer mode, and expects money of 5000, a label reading "Money 5000", and offer 5 now offered. I also want to check that the 'O' key has the same gap with the worlds and levels lists. If so, those lists need the same immediate refresh.